The catalogue code still lives under the setup tree and everything shares one flat `config` namespace, so screens, batch mode and the catalogue itself cannot be told apart. Catalogue code should stand on its own, with setup screens and batch code in namespaces that say what they are.

Right now the printer editor sits in namespace `config` and pulls its catalogue headers (catalogue_edit, config_file, config_state) from `setup/catalogue/...`. The other screen files, the batch files and the setup tests are set up the same way. Because the catalogue probably moves to a top-level `catalogue/` directory with its own namespace, these includes break. Every unqualified use of catalogue names, such as `configState`, would also stop resolving.

I am putting the screen files in `setup::screens` and the batch files in `setup::batch`. Batch mode's nested `config::batch` folds into that, so `RunBatchMode` moves into `setup::batch`. The tests move to `setup::testing`. Inside each screen and batch source file I add `using namespace catalogue;` after opening the namespace. That keeps the bodies unchanged, which is simpler than qualifying every catalogue identifier, and it keeps the change mechanical. The matching headers and callers of functions such as `EditPrinterAction` still need a look so their declarations agree with the new namespaces. The existing printer editor and config-run tests should pass untouched apart from their includes and namespaces.